The connection and speech-service test suites have grown overlapping cases. Several tests each set up their own server scripting to check one narrow behaviour that another test already reaches or could reach. This makes the suites slower and harder to maintain. I want a leaner set where each behaviour is pinned by one test and no assertion about the protocol's handling of lost sockets, pings or foreign request ids is lost. The protocol-level suite in particular should drop its redundant mid-turn socket-loss case.

SocketLossMidTurnGivesTerminatingPhraseAndReconnects scripts the test server's m_OnFrame to close the peer when an opcode 2 frame for request "lost" arrives. It then checks four things. The handler gets a single SERVICE_METHOD_SPEECH_PHRASE with that request id and an empty body. The log contains "Terminate recognition <chan-5>". A later Stop("lost") produces nothing more. The next connection makes a second upgrade, so there are 2 upgrades in total, instead of reusing the dead socket. The neighbouring IdleSocketLossThenLateTokenKeepsAudioAndStop already exercises socket loss, though in the idle state. The speech-service suite is being consolidated in the same spirit: its ping and foreign-request-id checks move into RecognitionConformsToTheService.

I am deleting this test outright rather than rewriting it. Keeping both loss tests means two tests with custom frame hooks guarding similar close paths. Before I delete it, I still need to confirm that the mid-turn case stays covered somewhere. That case is the terminating empty phrase plus the fresh upgrade on reconnect, and the idle test's name does not show that it covers it. If nothing covers it, those assertions belong in a surviving test rather than vanishing. Nothing else in this file should need to change. PostAudio, ConnectAndWait and the fixture's upgrade counter are probably still used by other tests, so I leave the helpers alone.